Many UI test fixtures each set up a throwaway profile by hand. They create the writable directories and write an options file that turns off the first-run wizard, sometimes with extra sections. The copies drift apart in error handling. We want one shared way to prepare such a quiet profile, so every test gets it consistently.

Today this collection-tools fixture calls paths.ensureWritableDirs(), opens paths.optionsIni() with QFile, writes "[Run]\nRunWizard=0\n" if the open succeeds, and closes the file. Every failure is silently ignored. Other test files repeat the same block with small differences. Some use QVERIFY on the directory creation and the open, and some append extra sections such as "[DVD]\nReorder=0\n" or an "[Internet]" ServiceUrl. I'll put this in a helper in the test support area, test::prepareQuietProfile(paths, extra). It takes optional extra INI text and returns a bool, so callers that used to verify can wrap the call in QVERIFY, and the rest can call it bare.

Here the fixture just calls the helper, and the QFile include goes away, because nothing else in the file probably needs it; I still need to check that. Every other fixture that copies this block gets the same swap. The helper must write the Run section first and then the extra text verbatim, and must report failure when the directories can't be created or the file can't be opened. The existing suites are the test: if they still pass, no wizard pops up and the extra settings still take effect.